Building a region from a large byte volume pays for the whole grid even when only a small part of it is ever filled. The 3D array template can only allocate with new[], which default-constructs every element, and for region voxels that means clearing the full grid up front. That costs time and resident memory on large volumes where the occupied area is small. I want a way to get a grid whose elements all read as zero without touching every page. It should behave like an ordinary grid in every other way: indexing, moving, copying, re-initialising and freeing.

Today `init` frees the old storage and then allocates three blocks. There is an array of plane pointers, an array of row pointers and one contiguous element block made with `new (std::nothrow) T[nbElements]`. The row and plane pointers are wired into that block. Failure, a negative extent or a zero first extent each leave the object in a defined state. `liberer` frees the element block with `delete[]`. For a type whose default constructor clears its fields, the region voxels are probably like that, `new[]` writes every element, so the whole grid is touched at allocation time.

Memory from the system that is already zero would avoid that. `calloc` on a large block usually gets fresh zero pages that the kernel only backs when they are first written. A grid of which only a bounding box is used then costs roughly that box. This only works for types whose zero bytes really are the default value and which need no destructor. So the zeroed entry point, `initZeros`, gets a `static_assert` on trivially copyable and trivially destructible. The region type's fields will have to satisfy that. I still need to check the voxel struct against it.

I could have kept `new[]` and put a `memset` after it, but that touches every page, which is exactly the cost I want to avoid. Switching everything to `calloc` would break non-trivial element types that `init` supports today. So I keep both paths. I move the body of `init` into a private `allouer(x, y, z, zeros)`. `init` calls it with false and `initZeros` with true. The only difference is how the element block is obtained.

The catch is deallocation. A `calloc` block must go to `free`, never to `delete[]`. So the object records where its block came from in a new member, `elementsZeros`. A small static `libererElements(ptr, zeros)` chooses `free` or `delete[]`. `liberer` uses it and resets the flag to false. The failure path inside `allouer` uses it with the local `zeros`, since the member is not set yet at that point. The member is assigned only on success, together with `tab` and the extents. The move constructor must carry the flag over and clear it on the source, or a moved-from object could free wrongly. The copy constructor and copy assignment go through the ordinary path. A copy of a zeroed grid therefore gets `new[]` storage, and that is fine as long as the flag is not copied. I need to check that `copierElements` and the assignment path do not touch it. The `x == 0` early return allocates nothing, so the flag stays false. I add `<cstdlib>` for `calloc` and `free`.

Edge cases: `nbElements == 0` with nonzero x and y leaves `elements` null on either path, and `free(nullptr)` and `delete[] nullptr` are both harmless. A re-init from zeroed to ordinary storage, or back, must free with the old flag before the new allocation. `liberer` runs first inside `allouer`, so that holds.

A test should check several things. A zeroed grid reads 0 at every index. It can be written through the normal indexing. After a move the source is empty and the target keeps its contents. A copy of it is deep. A later `init` on it works and gives usable ordinary storage. `initZeros` with a zero first extent leaves `dimX` at 0. Running the tests under a sanitizer would catch an allocator mismatch. The caller that needs this is the binary region fill, which calls `initZeros` when the extents change.